Saving a document can hold an object whose arrays and dictionaries nest deeper than the parser will read back. Today such an object gets written, which leaves a file that cannot be reopened. A save like this should fail cleanly, with a reported error and no file left behind.

At present, before it takes the output position, StoreObj checks only that the reference is defined and that there is an object and an output. Then it takes the output position and writes. Nothing compares the object's nesting with CPDFObject::kMaxNesting (512), the deepest level the parser accepts, so a deeply nested object produces output that the library itself cannot load. The recursive Write of arrays and dictionaries also takes a stack frame per level. I want StoreObj to refuse before any byte goes out, using error code 5 as the other no-output failure does, and a message that names the object number and generation.

The depth check should walk an explicit list rather than recurse. It should stop counting at limit + 1 so that a very deep object is cheap to reject. As a fallback, Write in CPDFArray and CPDFDict writes null past the limit, and disposal of elements is made non-recursive too. Tests should cover an object at exactly 512 levels, which saves, and one at 513, which fails with code 5 and leaves no file. Deletion of a very deep object should also be exercised.